After a template version is downloaded from its card on the Templates page, the card loses its picture. Most downloads, and the SDKs' own templates, ship no card image of their own. The card should keep showing the catalogue's picture in that case, whether the installed copy or the catalogue listing arrived first. It should switch to the installed copy's picture only when that copy brings one. A blank card after a successful download looks broken and makes templates hard to recognise.

Today `restore_template_image` walks `m_templateRegistry`. At the first entry with the matching name it calls `replaceImage` with whatever `installedCardImage` returns and stops. If the copy declares no card image, or declares one whose file is missing, that value is empty, so the card is blanked and the catalogue's image is never considered. Separately, `on_fetch_templates_response` always calls `append_template_to_model`. A card already made from an installed copy before the catalogue came therefore has no picture yet, and nothing fills it in.

My plan is to keep the registry loop but skip entries with no picture of their own, and to fall through to the listed template's `catalogueCardImage`. I only clear the picture when the template is installed and not listed at all. In the fetch response, if `m_templateModel` already contains the name, I call `restore_template_image` instead of appending again. That reuses one precedence rule rather than adding a second path. When the installed copy is deleted, the catalogue picture should come back.

The presenter test should cover four cases: no image with the catalogue listed first, no image with the copy installed first, a declared image whose file is missing, and an own picture. Each case should also check that removing the registry entry restores the catalogue URL. In the GUI test that downloads and deletes from a card, I'll assert that the card's thumbnail still has a non-empty source that reaches ready status after the download.